Every time the active languages are loaded again, for example after the options are applied, each language is freed and its files are read from scratch, even when nothing about it has changed. A reload should keep a language that reading its files again would reproduce exactly. It should still pick up any change, whether on disk or in memory, and it should still show any load failure again.

Today LoadActiveLanguages starts by calling FreeActiveLanguages, so every reload rereads all the files. I plan to keep an existing Language object when its paths, its settings and its file stamps all match. The stamps can't see edits that were made only in memory, though: a user word, LearnWord, or the daily decay. A stored user dictionary gets a new stamp anyway, but an unsaved change leaves the disk looking untouched. So the Language itself has to say whether it has drifted from its files. I'm adding a changedSinceLoad_ flag and a ChangedSinceLoad() accessor. The flag is set in AddUserWord, ApplyAdaptation and DailyDecay, and it is cleared at the end of the constructor, because the constructor applies user words and adaptations while it loads.

The non-const Words() and User() hand out mutable references, and I can't track what callers do through them. Treating either call as a change is conservative: at worst it costs an unneeded reread, and it can never keep a stale object. Tests should check several things. An untouched pair should not be read again, and its object address should stay the same. A resaved .usr, an unsaved AddUserWord, and a learn-then-store should each cause a reread. Changing FreqInc should reread both languages, and a replaced .voc should reread its language. Swapping the order should keep both objects. A failed vocabulary should show its message on every load.